The platform layer's whole-file rewrite decides on its own that links are followed and that the temporary is named ".NAME.merge". That naming belongs to the held-file code, which also has to clean up leftovers. The platform call should just do what it is told.

Today rewrite_file takes a path and does three jobs on both the POSIX and Windows builds. It resolves the path through resolved_path so a link stays a link. It builds the temporary name with rewrite_temporary, whose REWRITE_SUFFIX is ".merge" and is declared in the platform header. Then it writes, syncs when durable and renames. replace_held_file then calls resolved_path a second time to find the folder for sync_folders. So the ".merge" convention lives in the platform layer, even though only held-file callers care about it. The code that removes a leftover when a day is opened also depends on that convention.

I'll make rewrite_file take an already-resolved target and an explicit temporary, and document that target is no link. REWRITE_SUFFIX and rewrite_temporary move into the held-file header. replace_held_file resolves once and uses that single target for the temporary name, the rewrite and the folder, so those three cannot disagree. The file that includes the held-file header now probably uses rewrite_temporary for its leftover cleanup, and it still needs a check. Other callers of rewrite_file also need a look. Tests should pin down three things. Through a link, the link survives and the target is replaced. The temporary is created beside the target, not beside the link. A leftover ".merge" file is removed before the rewrite.